A release build with GCC 12 at -O3 stops on a false -Wrestrict warning. The warning comes from building the "[column,row]" page label in tgraphcontext::PaintPages. The build should be clean again, and the page numbers must look the same as before.

When boundaries are on, PaintPages loops over every column and row and writes a label at each page's top-left corner, offset by 5. It builds the text with one chained expression of operator+ calls: "[" + to_string(column) + "," + to_string(row) + "]". GCC 12 at -O3 inlines that chain of temporaries and then falsely reports overlapping copies under -Wrestrict. The code itself is correct, so I only want to change how the string is put together, not what it holds.

I'll add a small helper in an anonymous namespace. It starts with "[" and appends each piece with += (the numbers, the comma, the closing bracket). Appending avoids the chain of temporaries that triggers the warning, and the result is identical. I'd rather do this than turn the warning off with a pragma or a build flag, because that would also hide real cases elsewhere. A comment will say why the string is built this way, so nobody folds it back into one expression. Nothing else calls this code. A check should confirm the label for, say, column 2 and row 3 is still exactly "[2,3]".